The background-loading tests for item result sets cover progress, cancellation, the waiting allItems and discarding. They do not cover two cases. One is a database invalidated while a loader is still running. The other is a load started while a cancelled load has stored only part of the list, especially when an earlier ID in the set has no item. Both cases should finish cleanly, and the resumed load should skip the items already loaded.

The test files also repeat the same helpers for building sets, listing item keys and gating a loader. This duplication should go, so new tests stay short.

The background test file defines its own gate class, a mutex and condition variable that hold the first off-thread item load until the test opens it. It also has its own keysOf, and every test builds sets through ZELItemResultSet::resultSetWithItemIDs(*vectorOf(ids_), db_). The synchronous result-set tests carry a near-identical keysOf, and the query and database tests each hand-roll ID enumeration. I want these in the shared query test support header, so each file keeps only what is specific to it. That header then probably has to supply what the files stop including themselves: gtest, the main queue, the tick clock, the result-set and query headers, and the mutex. I still need to check that the gate class is visible there, because AllItemsWaitsForTheRunningLoad still creates a ZELTestGate directly.

Inside this file, nearly every test declares a local reports vector, calls loadInBackgroundAndNotifyUsing(recorder(reports)), and drains until the last report says finished. I'll move the vector to a fixture member reports_. I'll also add two small helpers: one that starts a recorded load and one that drains until the finished report.

holdFirstBackgroundLoadAt currently takes a gate the caller had to create. It is simpler if it creates the gate and returns it. Every caller creates one anyway, and this removes a line that could be forgotten. The existing tests keep their expectations: seven reports for six items, then one report, then four reports on cancellation. Only their plumbing changes.

The first new case is invalidation under the loader. I'll set the item load hook directly, not through advanceTicksOnEveryLoad, so the clock stands still. The hook counts loads and calls db->invalidate() on the third one. It captures a raw ZELDatabase pointer, which is fine while the fixture owns db_ for the test's life. The test must pin down two things. First, the load still finishes: a final report arrives through the main queue, so drainUntilFinished succeeds and does not time out. Second, the set keeps exactly the three items loaded before invalidation. That check is deliberately about count, not order, because no sort descriptors are set.

The second case is resuming. I remove ids_[1] from the database but keep it in the set's ID list, so the set contains an ID with no item ahead of the resume point. The first load runs with a null notify. When it reaches ids_[3] for the first time, the hook cancels it and immediately starts a new load that reports into reports_. The atomic flag keeps the second load from restarting itself when it meets ids_[3] again. The new load should continue from the partial list, matching loaded items by ID rather than by position. Matching by position would go wrong after the missing ids_[1] and could duplicate or drop an item.

So I'll collect the itemIDs of loadedItems(), sort them, and expect exactly ids_[0], ids_[2], ids_[3], ids_[4] and ids_[5]. That is five IDs: no duplicates, the missing item left out, and nothing lost. Sorting makes the check independent of load order. std::sort needs the algorithm header, which probably comes through the support header, but I should confirm it. Both new tests should also run cleanly under ThreadSanitizer, as the file comment says. I'm widening that comment to name the two new cases.